The test suite repeats the same work in several places. Three nodes exchanging text over loopback and a refused first run are each covered more than once, and several test files carry their own copies of the same helpers: a mutex-and-condition-variable inbox that waits for handler calls, and a bare loopback socket standing in for a proxy or peer. These copies drift apart and make the suites hard to read. I want each scenario tested in exactly one place and one shared set of helpers, with no loss of coverage.

This node test file currently defines a TextInbox. It attaches a handler for kTypeTextLine to a node's dispatcher, records "text from address" strings under a mutex, and waits up to five seconds for a given count before sorting them. Two tests use it or sit alongside it. ThreeNodesInOneProcessTalkOverLoopback starts alice, bob and carol, has each send its name to the others, and compares the sorted arrivals. RefusedFirstRunStopsTheStart deletes "User Info", scripts a Cancel, and checks that Start fails, the endpoint stays closed and the last dialog says the program cannot run without the required information. The remaining test, TakesProxyAndTrackerFromTheSettings, is specific to how a node reads its settings, and it stays.

The loopback scenario is probably covered by a dedicated three-nodes test. The refused first run is a whole-program behaviour and belongs with the app tests. Each copy here costs a node start; the loopback one adds sockets and a wait of up to five seconds, and the refused one hard-codes dialog text that then has to be kept in step in several places. So I drop both tests and replace them with a short comment pointing at where each scenario lives, so nobody adds them back. With TextInbox and the loopback test gone, the includes for algorithm, array, condition_variable, mutex and vector are no longer used and go as well. I should check that nothing left in the file depends on them indirectly, for example std::vector in the settings test.

The same cleanup runs through the neighbouring files. The endpoint tests lose their private Inbox and PlainPeer. The bridge tests lose Received, TestSocket and FrameCounter but keep a free ConnectTo. Both now use shared helpers under support, a fake client and an inbox. The settings-store tests drop their own refused-first-start and filled-in-first-start cases, keeping only the broken-profile case that only the store can exercise. An alternative is to move TextInbox into the shared support code and keep these tests. But that keeps the duplicated scenarios, which is the problem I am trying to fix.

Before deleting anything, I need to confirm that the three-nodes test really checks what this one did: each node sees every other node's text, with the right source address, on 127.0.0.1. I also need the app tests to assert that a cancelled first run fails to start, leaves no open endpoint and shows the exiting message. If either is missing, that gap has to be closed there rather than losing the coverage.